The brace failure and punching shear resistances of rectangular hollow section joints have no shared formula. The K gap brace check and the T, Y and X joint check each keep their own copy, in N and in kN of the width as printed, to decide how many digits b_eff or b_e,p prints with. The copies can drift apart, and then the width's digits no longer reproduce the resistance on the next line. The wanted outcome is one formula per resistance, used for the resistance itself and for the digits of the width its line takes.

The effective widths file already computes b_e,p, b_e,ov and b_eff. Format_Width prints a width with enough digits for every use noted on it. Each use is a FormulaUse, a callback that takes the printed value and returns a result, plus a decimal count. Before the use sees the width, the width is capped at b_i. The overlapping brace resistance is handled here already: Form_Overlap_Use builds a use from OverlapTerms, so the overlap resistance and its widths come from one formula. Brace failure and punching shear have no such helper. The joint checks work them out in their own code. Tx_Brace_Width builds a LinearFormula with a constant term per_width·(2h − 4t) and a slope 2·per_width in kN, which is the T/X case with b = 0 and two widths. The K gap check has its own local function of b_eff as printed, with a comment saying it exists so the width prints with the digits the resistance needs.

The cause is duplication. The same EN 1993-1-8 expression appears once as the resistance and again, rearranged, as the digit-deciding callback, and once per joint type. A change to one copy, such as the γM5 handling or the b term, silently breaks the agreement between the printed width and the printed resistance.

I want a small term struct for each resistance, plus a Calc function in N and a use builder that returns the result in kN with two decimals, the same form as the overlap use. Brace failure is f_yi t_i (2h_i − 4t_i + b + widths·b_eff)/γM5. Punching is f_y0 t0/(√3 s)·(2h_i/s + b + widths·b_e,p)/γM5, where s is sin θ. The fields b and widths cover both layouts. Beside a gap, b = b_i with one effective width. In a T, Y or X joint, b = 0 with two. I prefer this to keeping LinearFormula: punching is not linear in the width with a single slope unless the caller folds s in, and a separate linear form is exactly the second copy I am trying to remove. The callbacks Capped_Use_Of_Printed and Overlap_Of_Printed also get names that say what they return. Those names become Result_Of_Capped_Width and Overlap_Brace_Resistance_kN, to match Brace_Failure_Resistance_kN and Punching_Resistance_kN.

There are edge cases. The use keeps a pointer to the terms, so the caller's struct must outlive the printing of the width. The capping in Format_Width means the new callbacks receive the capped width, which is also what the resistance uses. A zero sin θ would divide by zero in the punching formula. The header promises a zero width rather than an infinity only for width ratios, so I need to check that the callers still guard θ, or keep their Or_NaN filtering.

Beyond this file, the header needs the two structs and declarations. The K gap brace check should drop its local callback and build terms instead. Tx_Brace_Width should take the brace failure terms in place of its LinearFormula. Probably the punching paths in both checks need the same treatment, which needs a look. The moment uses, such as Brace_Mop_kNm, stay separate because they are different formulas.

A test should pin down three things. Each Calc function must equal the hand-evaluated expression for both the gap layout and the T/X layout. Each use must return that result times 0.001. Finally, for a case where the digits matter, the printed b_eff or b_e,p must recompute the printed resistance to two decimals, and the output must match the earlier output.